Today the sweep can only run whole, through Ray_Trace, from setup through every pixel to cleanup. A caller such as a test cannot set up the sweep, trace the camera ray of one chosen pixel block the way the sweep does, and then clean up. That is needed to check single pixels against the full render without copying the ray arithmetic.

Ray_Trace does three things in one body. First it sets up: when mesh >= 2 it allocates the soft-shadow depth_buffer grid, and it sets dv from du, Height, Width and Aspect. Then it loops over the blocks, forming fy for each row and, for each x, fx, the vectors along uu and vv, and the unit direction from eye. Last it frees the grid. None of these parts can be reached on its own. I will split setup and cleanup into helpers and declare begin_sweep and end_sweep in this header. I will also move the ray arithmetic into inline camera_fy and camera_ray here, so Ray_Trace and any other caller form the same ray, operation for operation.

Ray_Trace's instruction count must not change. So the setup and cleanup helpers it uses are always_inline, and the exported begin_sweep and end_sweep only wrap them. The header comment should say that running out of memory during begin_sweep ends the run, and that end_sweep frees the grid. A test should trace camera_ray for some blocks between begin_sweep and end_sweep and check the colours against a full sweep, probably comparing with the reference signature values.